Reading and writing the registry's text form does not scale with the text. A hex value continued over many backslash-ended lines takes memory and time far out of proportion to its length. Keys may nest without limit, and a single deep section such as [HKEY_LOCAL_MACHINE\a\b\…] is written back as one full-path section per level, so output grows much faster than input and writing can exhaust the stack. The store should follow the platform's key-depth limit, reject deeper paths with a clear error, and read and write in proportion to the text.

Three places in this file grow faster than the input. First, parse_hex joins continuation lines by looping while the trimmed buffer ends in a backslash. On each pass it builds a fresh string from trim(joined), pops the backslash and appends the next line. With thousands of continuation lines, every line copies the whole value read so far, which is quadratic. The fix is to trim the value once up front, then on each pass find the last character that is not a space or tab. If that character is a backslash, I cut the buffer there with resize and append the next line in place. The stopping condition is the same: an all-blank buffer or a final non-blank character that is not a backslash. Cases like "01, \" followed by an empty line, or a digit split across lines, must still join as before.

Second, format_key recurses once per level and builds path + "\\" + child->name() as a new string at every step. Depth is unbounded, so a deep chain can overflow the stack, and the path copies add up. I am replacing it with an explicit stack of levels in format_registry_text. Each level holds its children, a cursor, and the parent path's length, so one path string grows and is cut back with resize. The depth-first, alphabetical order stays the same because children() still supplies the order.

Third, output size. Parsing one section [A\B\C\…] creates every intermediate key, and the writer gives each one its own bracketed section with its full path. One input line of N parts therefore produces N sections whose total length is quadratic in N. My remedy is to record whether a key was named for itself. The parser makes intermediates with make_child(part, false) and then marks the section's own key with set_named(true). make_child only sets the flag on keys it creates, so a key that already existed, or was named earlier, keeps its status. The API default stays named = true, so callers making keys by name see no change. The writer skips a section only when the key is unnamed, has no values, has Inherit access and has at least one child. The child test matters: an implied key whose children were later removed is still written, so it does not vanish. Values or an access comment always force a section.

The depth cap follows the platform: 512 levels counting the root, held in the header as kRegMaxDepth. split_reg_path fails once it already holds that many parts and finds another. reg_valid_path counts depth the same way, so both agree that 512 parts is valid and 513 is not. The parser also counts backslashes before splitting. That lets it report "key nested deeper than 512 levels" instead of the generic bad-path message, and it avoids splitting a huge path for nothing.

Other changes travel with this. The header documents the named flag and the depth limit. A file-size bound and the matching error codes are probably enforced in the store's file handling, which I still need to check against those comments.

Tests should pin down several things. Allocation while reading a 40 000-byte hex value split over many lines should stay within a small multiple of the text size, and the bytes must come out the same. The edge joins above should keep reading as before. A path of exactly 512 levels should parse and 513 should fail. A single deep section should round-trip through format and parse to the same tree, with output of roughly the input's size and no crash. Deep work can run in a forked child with a memory cap.